The screen, cursor and current colours are process-wide globals, and the state of a walk part-way through an escape sequence lives in a separate object. Every test and the fuzzer have to reset the globals, walk the input, and copy the screen out before they can compare two runs. Two screens can never exist at once, and forgetting a reset lets one case leak into the next. I want a terminal to be a plain value: several side by side, copyable, comparable with ==. The block-splitting tests should build their terminals that way and compare whole terminals and whole cells directly.

Today these tests lean on hidden shared state. WalkedInPieces and FedInPieces each call ResetScreen, create a TWalkState or a TInputFeed, push the pieces through, and call TakeScreenShot to copy the global screen into a TScreenShot that can be compared. The split-sequence test reads the global ScreenBuffer directly, and the NUL-run test does the same. Correctness depends on every path resetting first and snapshotting before anything else touches the globals. The fuzzer has the same reset, walk and snapshot pattern four times over.

The cause is that the screen model keeps its size, cursor, attributes and grid as extern globals, with the walk's own partial state kept apart from them. Once the model becomes a single value type that holds the grid, cursor, current attributes and walk state together, the snapshot type has no job left. Comparing two runs becomes comparing two terminals. So the helpers return a terminal by value. WalkBytes takes the terminal instead of a walk state. The feed is built over the terminal it writes into rather than over the globals. A copy could be made of the old snapshot from a terminal, but that would keep a second type that has to mirror the first field by field, and keeping it in step is exactly the burden I want to drop.

Equality needs care. The grid is a ring of rows with a Top slot, so two terminals can show identical screens with different Top values. This can happen when one scrolled and another didn't, or when the rows were otherwise rotated. The screen-buffer comparison therefore walks row by row through the indexer rather than comparing the raw array. Terminal equality probably also covers the cursor, current attributes and any pending sequence state. I still need to check that it does, because the piece-wise walk is supposed to leave every one of those equal, not just the cells. The screen size becomes a compile-time constant, so there is no longer an init step that sets the width and height per run.

There is one behavioural tightening in the split-sequence test. The old check compared Ch, Fg and Bg but ignored Bright. With defaulted equality on the cell type, the check compares the whole cell, so the expected bright flag of false is now actually enforced. The NUL-run check still reinterprets row zero as eight raw bytes. That relies on a cell being four bytes in the order character, foreground, background, bright. The grid moving from a vector to a fixed array doesn't change that, but the assumption is worth keeping in mind.

Elsewhere, the include of the snapshot header goes. The tests need the terminal header, plus the reading header, which probably declares the feed and PlayableLength. The fuzzer switches to the same pattern and passes the terminal's buffer to painting and picture checks. The Sgr tests read the attributes from the terminal. The screen model, scrolling and clearing all move onto the terminal. Whether the snapshot header can be deleted outright still needs a look. I should also check how the test framework prints a terminal when an ASSERT_EQ fails, since there may be no printer for it.

The tests themselves should keep pinning down the same guarantees. Walking any input in pieces of size 1 to 64 gives the same terminal as walking it whole. Feeding through many random block sizes, up to 300000, matches a single walk of the playable prefix. A trailing SAUCE record with 0, 1, 3 or 255 comment lines is never played. A sequence split across a block edge produces the exact expected cell, bright flag included.